Any shipped copy of the program quietly takes a screenshot and quits after a few seconds if VELKOBUTTON_GRAB is set in the environment. That developer aid should not exist in release builds. Only test builds should keep it, with VELKOBUTTON_GRAB and VELKOBUTTON_GRAB_DELAY behaving as they do today, so ordinary users never hit a hidden exit path.

Right now main always reads VELKOBUTTON_GRAB. If it is non-empty, main arms a single-shot QTimer that grabs the primary screen to that file and then calls std::_Exit(0). The delay is VELKOBUTTON_GRAB_DELAY when that is positive and 5000 ms otherwise. The hook is compiled into every build, so a stray environment variable can end a user's session with no save. I want it behind a compile-time switch, VB_SCREENSHOT_HOOK, rather than a runtime check. A runtime check would still ship the exit path, and a compile-time switch costs nothing in release builds. The build setup for the test or screenshot targets probably needs to define that macro, and that still needs a look.

While I'm here I'll read VELKOBUTTON_GRAB_DELAY once into a local instead of calling qEnvironmentVariableIntValue twice, and tighten the lambda. The behaviour stays the same: a zero or negative delay still falls back to 5000 ms. A test or manual check should confirm that a build without the macro ignores VELKOBUTTON_GRAB entirely. It should also confirm that a build with the macro still saves the file and exits with status 0.